Anonymizing a long text takes longer than it needs to. The CamelCase project search cannot begin until the other passes have produced their exclusion set, so it runs in sequence with them. Long inputs should finish sooner while producing the same entities and the same substitutions.

Today extract_camel_case_projects takes a StringSet of texts to exclude and calls find_pattern_matches(PatternId::kCamelCase, text) itself before filtering. The regex search is the costly part, and it does not depend on exclude_texts at all. Yet the caller cannot start the search until the exclusion set exists, so on a long text it waits behind the other passes. I want to let the search run early, on the thread that handles the patterns while the lexicon runs on the other one, and then feed the words in.

I'll add an overload in the header that takes the text, a std::span of pattern_internals::MatchSpan and a ViewSet of exclusions. It needs the span include. The existing StringSet signature stays as a thin wrapper: it builds a ViewSet from the strings and passes in its own search, so current callers keep the same behaviour. The ViewSet holds views into exclude_texts, which stays alive for the whole call, so that is fine. The words must come from the same `text`, because the spans are offsets into it. A test should check that both overloads give the same entities and places, both on a text with exclusions and tech terms and on one with no CamelCase words.